Icon and cursor files can only be checked today by decoding them in full. There is no cheap way to learn whether one would decode, what kind it is, or how big the chosen image is. Other formats such as BMP, PCX and PNG are getting a probe that answers this from the headers alone, against the same size limits. ICO and CUR files need the same probe. For any file, it should report the same kind, and the same refusal or dimensions, that a full decode would give, without allocating or converting any pixels.

The decoder reads a directory and picks one entry with chooseEntry. An embedded PNG goes to the PNG path; any other entry is read as a DIB by dibEntry. I want a probe that walks the same route but stops before any pixels are made. It should return refused(kind, error) or probed(kind, w, h). The directory checks are cheap. Fewer than kDirectory bytes is Truncated. A nonzero reserved word, a type other than 1 or 2, or a zero count is BadHeader. A directory running past the end is Truncated, and so is an entry offset at or past the end. Before the type can be trusted, I still want a refusal to name a kind. So I guess Cursor when the type word at offset 2 reads 2, and Icon otherwise.

For a PNG entry I hand off to probePngAs with the icon's kind, so the answer says Icon or Cursor and not PNG. For a DIB entry I run readDibHeader and checkDibFormat, then take absolute values of width and height. I halve the height, because an icon's DIB height counts the AND mask as well as the colour rows. Then checkSize runs against the limits. There is no file header here, so the pixels follow the palette. I compute its end from dibPaletteEntries times dibPaletteEntrySize past headerSize, and let locateDibPixels confirm the rows fit. That makes a truncated body refuse as decode probably would, not pass the probe.

Result now carries a kind and a detail field as well, so dibEntry's success return has to fill them with Kind::None and an empty detail. Tests should check that the probe and the decoder agree on the same inputs. That covers a short directory, bad magic and an offset past the end. It also covers an oversize DIB, where the halved height must be the size checked, and a PNG entry, whose kind should say cursor when the type is 2.